Time queries at record resolution (resolution -1) go wrong when records in a file are not in time order. This happens when a late report with an older time lands in a newer record, or when records for 18:40 are stored before records for 18:30. Station time lookups and whole-store time lookups should still return every time in the requested window, whatever the record order. Otherwise valid observations silently go missing.

The record-resolution paths, getIdTimes and getStoreDataTimes with resolution -1, probably assume that record times rise with record index. Under that assumption a scan can stop or skip once it meets a time outside the window, and a late, older record then hides window times that sit next to it. I want each record's time judged on its own against the window, so file order never decides what comes back. That is simpler and more robust than sorting or indexing records first. Bins are coarse (the 300 resolution cases) and do not show the problem, so the fix belongs in the record scan. The store-times cache and the file/bin answers must not change.

The tests should pin down both paths. For station "E", I place a new file holding a record at T0+100, advance the fake clock so the store rescans, and expect range(1700, 1900) at -1 to still give 1799, 1800 and 1801. For the store-wide case, the same window must give those three times even though records 5 and 6 (18:40) come before 7 and 8 (18:30). getHandlesForId should also find overflow-record files by record time, and should return nothing for "E" when the window ends at 1700.